Each setting on the low-frequency page is spelled out in several places: its field description, a hand-written default in InitConfig, a write line in SaveConfig, a read line in LoadConfig, and sometimes a clamp in Normalize. The placeholder page does the same for its single HF byte. Adding or renaming a setting means editing every one of these places, and it is easy to get one wrong without anyone noticing. Each setting's key, caption, default and allowed control range should be declared once. Defaults, saving, loading and clamping should all follow from that one declaration, and the document format and default values should stay as they are.

Today TLowFreqConfig::Fields() returns only a key, a caption and a kind for each setting (Byte, Word or HexBytes). InitConfig then assigns the defaults one member at a time: LF_ORVAN_QB, HF_VOSKCARD, 0xA2 for EMV_Flags, 2, 1 and 8 for the EMV record numbers, 0x005A for the search tag, and a zero-filled AID. SaveConfig writes the same thirteen keys in the same order, and LoadConfig reads them back through ReadByte, ReadWord and ReadHexBytes. Normalize caps EMV_FileNo at EMV_MAX_FILE_NO by hand. So one key string lives in two functions and the Fields list. TPlaceholderConfig repeats the pattern for EnableFlagsHF, with an OwnHFBits() guard in both save and load.

TFieldSpec now knows more about each setting. Number takes a member pointer, a default, and an optional low/high range. Bytes takes a fixed array member. The base class gets InitFields, SaveFields, LoadFields and ClampFields, which all walk Fields(). I want each page to declare its settings in that table and let the base class do the rest. That is better than keeping the hand-written functions and adding a cross-check against Fields(), because a check only reports drift, while driving everything from the table means the drift cannot happen.

For the low-frequency page, I rewrite Fields() with Number and Bytes in document order. I carry every old default across exactly. EMV_FileNo gets the range 0 to EMV_MAX_FILE_NO, which replaces the hand-written min in Normalize with ClampFields(). InitConfig calls InitFields() and then still records PreviousEnableFlagsLF, PreviousEnableFlagsHF and PreviousEnableEMVCo, because those depend on the defaults having been set first. SaveConfig and LoadConfig go away, and so do their declarations in the header. The NrOfBlocks clamp stays as code because its upper bound, MaxBlocksFor(ReadMode), depends on another field, and a table entry cannot express that. ClampFields runs after the ReadMode correction. SetAIDText and ComposeEMVFlags still run afterwards, so EMV_Flags is still rebuilt from the other EMV settings.

For the placeholder, Fields() already returns an empty list when OwnHFBits() is false. A page that does not own the HF bits therefore still saves and loads nothing, just as the old guard ensured. Its InitConfig override disappears. The base InitConfig probably calls InitFields so that _EnableFlagsHF still starts at FDefaultHF, but I need to confirm that.

Loading changes in small ways. LoadFields only accepts a value that parses as a number and lies within the field's Min and Max; otherwise the current value stays. Whether that matches ReadByte and ReadWord exactly needs a look. For EMV_AID, a longer hex text is cut to the field size and a shorter one leaves the remaining bytes zero. Being cut to size is what the old comment promised for the 12-byte field. Saving writes the AID as hex text of all its bytes, as BytesToHex over EMV_AID_SIZE did before. The keys and their order are unchanged, so existing documents should read the same.

Tests should pin several things down. InitConfig should produce the same defaults as before. A save should write the same thirteen keys with the same values. A document with an EMV_FileNo above EMV_MAX_FILE_NO should be clamped by Normalize. Over-long and short AID hex text should be handled as described. An out-of-range or non-numeric value in a document should leave the current value. A placeholder that does not own the HF bits should neither write nor read EnableFlagsHF.